After a shared batch, the code 29 notice reports how many measurements the batch was announced to hold, not how many were actually imported. If the last message of a batch is a diagram, or if storing the last measurement throws, no notice is sent. The count then carries over into the next batch. Users need a notice that gives the real number of imported measurements at the end of every batch.

Today `measurementReceived` sets `m_receivedCount = follow + 1` on the first successful import of a batch. The notice therefore echoes the announced batch size, even when later measurements were dropped. The end-of-batch logic is a lambda inside `measurementReceived`, so only that function can close a batch. `importLogged` catches a store exception without closing the batch. `releaseHeldMessages` skips anything that is not `kTCPMeasurement`. As a result, a final diagram or a thrown final measurement leaves `m_receivedCount` set, and it leaks into the next batch.

I'll count with `++m_receivedCount` after each successful store. I'll lift the lambda into a `finishBatch(followCount)` member. I'll replace `importLogged` with `take(message, measurement)`. For a diagram, `take` only calls `finishBatch`, and the catch path also calls it. `Pending` gets a `measurement` flag. The import loop and the code that queues `Pending` entries probably need updating to set and pass that flag, and I still need to check them. A batch whose imports all fail should reset the count without sending a notice. Tests should pin these cases:
- A three-message batch with one bad payload reports 2.
- A batch ending in a diagram still gets its notice.
- A throw on the last message still sends the notice and resets the count.